The embedded host sources are not laid out the way the project's formatter would lay them out. Some one-line accessors pack a check and a return on one line, some lines run past the column limit, and includes are out of order. A formatting check, or a clean run of the formatter, would change these files. The code should match the formatter's output with no change in behaviour, so that future diffs carry only real edits.

In this file, SelectionSetImpl::Name, Count and Clear are each written on a single line: a CheckAlive() call followed by a return or by members_.clear(). The Select signature, with the mode, filterType and filterData parameters, runs past the column limit. Nearby files have the same problems. BlockImpl accessors and the LineImpl, PolylineImpl, PointImpl and BlockReferenceImpl getters are compressed the same way, some Refuse calls sit behind long conditions, and include blocks are not sorted, for example "common/utf8.h" listed after host headers. None of this is a bug. The files simply don't match what the formatter produces, so any real edit to them would pull unrelated reformatting along with it.

I'll let the formatter's own output decide the layout rather than tidying by hand. That way the result is stable and a future formatting run changes nothing. So each compressed body gets its statements on separate lines, and Select's parameters wrap and align under the first one. The CheckAlive guard stays first in every function that has one, the Refuse messages stay byte-identical, and the Chinese text in the string literals stays untouched. The test sources get the same treatment. The if/else chain that picks the entity type name is split onto separate lines, and the long vector of expected BLOCK lines is rewrapped. Because only whitespace and include order change, no new test is needed. The existing suite passing unchanged is enough, along with a formatter check that reports no differences.